Today the calib2 camera classes report a broken invariant by throwing std::invalid_argument. That covers a distortion list that does not fit its model, an unknown model, non-finite values, a pose that is not a rotation, and a malformed or non-orthonormal record. The exception is indistinguishable from any other standard-library argument error. Callers who want to react to "this camera does not hold a valid model" cannot catch that case specifically. All such rejections should raise tkInvariantFailure instead. Singular-K cases should keep raising tkMathError::Singular, and the documented contracts and tests should say the same.

At present the calib2 layer throws std::invalid_argument for every case where a caller's data cannot form a valid camera. This happens in the tkCalib2ParamsIntrinsic and tkCalib2ParamsExtrinsic constructors, in tk2XformCalib2::extrinsicXform(const tkXform<3>&), and in constructing a tk2XformCalib2 from a ccal_xformCalib2 record. The singular camera matrix is the exception: it already goes through tkMathError::Singular. Elsewhere the code already treats these cases as broken invariants. The intrinsic-model tests count assertions for unsupported models, and one test is even named UnsupportedModelsAreReportedAsBrokenInvariants. Yet what reaches the caller is a generic standard exception, and that mismatch is what I want to remove.

I could derive a class from std::invalid_argument or leave things as they are. But the code already has tkInvariantFailure, and the neighbouring tests still expect std::invalid_argument from computeParamsIntrinsic and tfConvert. Using that one type for "record does not hold a valid camera" keeps the contract uniform across the intrinsic-model and calib2 classes. I will not fold the singular-K path into it. A zero or tiny focal length is a numerical condition, and callers already distinguish it via tkMathError::Singular. The record with imageFromDistorted.matrix[1][1] set to 0.0 and the constructor with a focal length of {800, 0} or {1e-20, 800} must keep that type. Line-scan status failures also keep going through tfThrowExceptionOnFailure.

The edge cases to keep straight cover several inputs. On the intrinsic side there are:
- parameter counts that are wrong for eRadial, eSineTan, eNoDistortion and eTelecentric;
- an out-of-range model value such as 3;
- a six-entry sine-tan list that has the right count but is rejected anyway;
- NaN in the distortion list or in the focal lengths.

On the extrinsic side there are:
- NaN in the angles or in the translation;
- a scaled identity;
- a reflection, whose determinant is -1 and so fails the det R - 1 check;
- a NaN translation in extrinsicXform.

For records there are a distortionParamCount of 2 or 99, a nonzero matrix[1][0] in imageFromDistorted, and a rotation perturbed by 1e-6 in cameraFromWorld. That perturbation exceeds the 1e-9 tolerance the header documents. Every one of these should now raise tkInvariantFailure. The guarantee that extrinsicXform leaves the transform unchanged on failure must survive the switch, so the xform == before check stays.

Besides the throw sites themselves, the header comments on the record constructor and on extrinsicXform currently promise std::invalid_argument, and they need to say tkInvariantFailure. I also need to check which header provides tkInvariantFailure and make sure the implementation and tests include it. Any catch (std::invalid_argument&) sites in callers of these classes would silently stop catching, so I should grep for them. Whether tkInvariantFailure derives from std::invalid_argument or std::logic_error is something I should look up. If it does not, that is a behaviour change for existing catchers, and it is worth noting.

The tests should pin the exact type for each rejection listed above rather than a base class. That way a regression back to the generic exception is caught. The tests should keep the tkMathError::Singular expectations unchanged, so the split between the two failure kinds is explicit. The intrinsic-model tests for computeParamsIntrinsic on a short list and for converting a telecentric model should expect the same type, and the telecentric case should keep checking that the target is left untouched.